The MIDI output port hands every message to the MIDI system as soon as it is sent. It takes no account of how fast a 5-pin cable actually carries bytes. A patch dump followed at once by its Program Change, or a burst of forwarded thru messages, can overrun the instrument. Some instruments also need a pause after a patch before they accept the next one.

Sending should return immediately, and messages should reach the cable in order at cable speed. There should be a configurable pause after a patch, an option to keep only the newest patch, a bounded backlog that counts dropped messages, and a way to wait until everything has gone out.

Right now `SendShort` and `SendSysEx` check `m_open` and call `m_backend.Send` directly on the caller's thread. `Close` only calls `CloseOutput` when the port is open. Nothing paces the bytes, so the MIDI system gets everything as fast as the program produces it. For a patch dump that is immediately followed by a Program Change, or for forwarded thru traffic, that can be faster than the cable carries and faster than the instrument digests. The port also has no notion of which messages may be dropped, replaced or overtaken, because every message looks the same to it.

I'm putting a queue between the sends and the backend. Each send carries an `OutputKind` that says what road the message came by. `SendShort` defaults to `Note`, and `SendSysEx` always counts as `PatchDump`. The pacing rules themselves live in the separate `OutputQueue`, so the port only guards it and drives it. Sleeping in the caller would be simpler, but it would block the UI or the thru path for as long as a dump takes. So delivery happens on a sender thread, started lazily on the first enqueue so that a port that never sends costs no thread. The thread waits on `m_wake` until the next due time, minus whatever `HandOverAhead` the backend wants. It then takes the message and calls `SendTimed` with the start time and gap, so a backend that schedules by itself can place messages precisely.

For tests there is a second path. When the backend supplies a `ManualClock`, no thread is started. Instead `sendDue` runs on the caller's thread and on each clock change via `Listen`, leaping the clock to each due time up to its limit. That keeps tests deterministic without real sleeping.

Concurrency is the delicate part. I use two mutexes: `m_mutex` guards the queue and sender state, and `m_backendMutex` serialises backend calls other than `TestClock` and `HandOverAhead`, including `refreshNames` and `Open`. `m_open` is written under both. A message may be taken from the queue, and `Close` can then run before it is delivered. To catch that, `Close` clears the queue and bumps `m_generation`, and `deliver` rechecks the generation and `m_open` under the backend lock. A stale message therefore never reaches the next device. The destructor closes the port, stops listening to the test clock, sets `m_stopping`, wakes the thread and joins it. The pause value is clamped to 0..`kLongestPauseMs` (2000). The drop callback runs outside the lock so that it can call back into the port.

`WaitUntilSent` waits on `m_sent` until the queue is empty and nothing is in flight. It then sleeps until the queue's `Settled` time, which is when the last message has left the cable and any pause after a patch has passed. Last, it calls `Drain` with whatever time is left. It converts `Settled` to a steady_clock time point directly, which probably relies on the steady pacing clock sharing steady_clock's epoch; that needs a check. On a test clock it sends what is due, leaps the clock to the queue's `Settled` time if the clock leaps, and reports whether the queue is empty.

Elsewhere, the backend interface needs `TestClock`, `HandOverAhead`, `SendTimed` and `Drain`. The header needs the new members. Callers should probably pass `PatchProgram` for the Program Change that ends a patch and `Forwarded` for thru. Tests should pin down several things:
- messages start no sooner than 320 µs per byte after the previous one;
- a dump waits out the pause after a previous patch;
- forwarded messages overtake waiting ones;
- the newest-only setting replaces older patches;
- drops are counted and the notice fires;
- `Close` discards pending messages, including one already taken.

A benchmark for the queue and for forwarding is also worthwhile.